The install thread's tests cover a cancelled USB wait but not a full USB installation. Nothing checks the case where the thread waits after the driver is registered, the printer is then plugged in, and the thread goes on to finish. That is the path users on 2000/XP take when they choose USB, so a regression in it could go unnoticed. I want a test that runs a whole USB installation with a printer plugged in at the right moment. It should confirm the exact progress sequence the wizard sees, the return value, and that the printer ends up named as chosen.

The existing USB test cancels the wait and checks that nothing is renamed later. The success path isn't exercised. In that path the install thread posts the USB-wait notification (code 5, argument 0), blocks on job.usbEvent, and relies on UsbWaitWorker to spot the newly added printer, rename it to the wizard's name, and signal the thread. I'll write a test that follows that path exactly as the wizard would. The USB setup only applies on the 2000/XP class, so the test returns early unless GetOsClass() is 3.

I'll drive it from the job's observer. When (5, 0) arrives, I start UsbWaitWorker on a separate std::thread and then call winplat::spooler::ConnectUsbPrinter to simulate the plug-in. I won't signal usbEvent myself, because the point is that the worker's detection and naming is what releases the thread. The waiter thread is created inside the callback, so I have to join it after Run returns. stopEvent is manual-reset and usbEvent is auto-reset, matching the cancel test, and both handles get closed at the end. I set the wizard's connection to 0 and clear its portName so the job really goes the USB way.

The test should pin the exact post sequence. That means the (0, 48) start, the copy ticks for the 13 + 20 files, the registration steps, then (5, 0) and (5, 1) for the wait, the final stage's four ticks, and (4, 0). Run should return 1. ModelPrinterNamed("Hadrel RV4400", "Office") should confirm that the plugged-in printer carries the chosen name. One thing still needs a look: whether the observer runs on the install thread itself, since that decides whether calling ConnectUsbPrinter there can deadlock.